When the task file path names a folder rather than a file, the section check does not reliably answer false, while running the task already rejects such a path as "not exists". Both should agree: a folder, a missing path or no path means no section.

Right now TaskFileHasSection only returns false early when TaskFile is empty. For any other value it builds a TIniFile and asks SectionExists. Whatever TIniFile does with a folder path, nothing here guarantees false. RunTask, on the other hand, uses std::filesystem::is_regular_file with the error_code overload, so it does not throw, and logs an error for anything that is not a regular file. The two paths judge the same TaskFile differently, which is the real cause.

I'll move that judgement into one private const helper that both use. It keeps the explicit empty check and the non-throwing overload. Inlining the filesystem call a second time would only duplicate it. is_regular_file follows symlinks, so a link to a real file still counts. The header comment for TaskFileHasSection needs rewording, and the helper needs a private declaration. Tests should cover an empty path, a missing path and a folder, all expected to return false. A real file whose section name differs only in letter case should return true. RunTask should still log the "not exists" error for a folder.